Quick play's curtains are meant to cover the whole screen while they play, both as they open on entering quick play and as they close after Back is pressed. Windows that sit beside the quick play window are drawn over the curtains, and Back is probably among them. That breaks the transition, because parts of the screen show through something meant to hide everything. The wanted outcome is that only the input blocker, which draws nothing, lies over the curtains, in both directions. A test on the shipped screens should hold this in place.

The screens test suite already drives the real game. It runs GameMain with a manual clock and a wait hook, and it clicks through the menu and checks what the shipped scripts build. The quick play tip test works this way. Nothing there yet looks at how quick play's curtains sit in the draw order against the other windows of the screen. I want a test that does, because the complaint is that visible windows end up over the curtains. The arrangement of the shipped screen probably causes this: the quick play window's brothers are placed, or made visible, so that they draw after it. Where exactly that comes from in the script or in wndQuickPlay still needs a look while I fix it.

The brothers under a parent are drawn from the last child to the first. So a window that draws over quick play's window, and over the curtains drawn on it, is one that comes before it in the children list. I walk the parent's children in reverse and collect every visible one seen after passing the quick play window. That gives exactly the set drawn over the curtains. btnBlocker has to be excluded by name. It draws nothing and is meant to lie there to swallow input during the transition, so counting it would flag correct behaviour. I prefer this structural check to grabbing pixels. It names the offending windows in the failure message, and it does not depend on artwork or on timing within a frame.

The test runs in phases from the wait hook. It advances the clock by the requested timeout, clamped between 1 and 16. First it waits for the menu to take clicks, meaning the blocker exists but is hidden, and it clicks btnQuickPlay. It records the windows over the curtains once GetCurtain returns one. Then it waits until the curtain state is kRunning, the screen takes clicks, and btnBack exists, and it clicks Back. It records again once the state reaches kClosingToBack, then injects a quit. The click helper moves the pointer to the centre of the window's screen rect and injects a move, a button down and a button up.

There are edge cases. If the flow stalls, the hook quits after 20000 waits so the test cannot hang. An ASSERT that the phase reached 4 then reports that the curtains were not seen both ways, instead of a confusing comparison. The expected result is the pair "opening: " and "closing: " with nothing after either colon. Checking both directions matters, because Back's closing is a separate state and may change which windows show.

The file needs to include vector for the recorded list. Beyond the test, the fix itself lives in the quick play screen's setup or drawing, which I still have to track down. The test is meant to fail on any visible window drawn over the curtains, whatever its name, except btnBlocker.